When a browser's protected settings still name an extension that removal has just deleted, the results panel says nothing about it. The user thinks the extension is completely gone, but the browser may still list it or bring it back. The results should show a short note, one time only, telling the user that the browser's protected settings still keep the removed extension. A note like this has to be read. So the panel must stay open when it appears, even if the user has turned off the success window. A later retry should not repeat the note. Separately, the purpose line at the top of the panel should follow its container when the panel is resized.

At present, SelectedFilesVC finishes a run in one of two ways. uninstallingFinishedWithErrors sets the under-title text and the retry button, and shows the error hint. uninstallingFinishedWithoutErrors may write the cleaned size into m_resultStatus. Unless the run came from a notification, it then closes with hideAnimation unless showSuccessfulRemoveWindow is on. Nothing in the view reacts to a browser's protected settings still naming a removed extension. There is now a notification for that case, kBrowserSettingsKeepRemovedExtensionNotificationName, declared in foundation/BrowserSettingsNotice.h. It probably fires from the removal side while the run is still in progress, possibly more than once.

My plan is to observe that notification in awakeFromNib, the same way the existing observer for the success-window setting is registered through m_observers with a weak self. The handler only sets a pending flag, m_browserSettingsNotePending, and only while removerIsWorking is true. A notification that arrives outside a run then cannot leak into a later result. I don't want to touch any widgets from the handler, because results get laid out at the end of a run, and changing m_resultStatus mid-run would fight with the finishing code.

Both finish paths then call one helper, showBrowserSettingsNoteIfNeeded. It clears the pending flag every time. A second flag, m_browserSettingsNoteShown, makes sure the note is shown at most once for the life of the panel. That covers the case where a retry produces the notification again. When it does show the note, it appends the text from SelectedFilesLocalizable::browserSettingsKeepRemovedExtension after whatever m_resultStatus already shows, on a new line. If the label is hidden, the note replaces its text. That way the cleaned-size line survives. I'm turning on word wrap for m_resultStatus because the label now carries sentences. The helper returns whether it showed the note. In the success path that return value feeds into the close decision: hideAnimation runs only if the note did not just appear and the setting is off. On the remove-from-notification path the code returns early as before, after the note has been placed.

A few edge cases. Several notifications in a single run must still produce one note. A retry after the note was shown must not repeat it, and must not keep the panel open just because an earlier run noted something. With no new note on the retry, the setting closes the panel as usual. On the errors path the panel stays open anyway, so there the return value is ignored.

The other adjustment is in awakeFromNib. m_purposeTitleViewController gets its geometry from its container's rect once and never again. I'll apply the all-sides masks from ui-kit/ViewMasks.h so it tracks its container when the view resizes. That is simpler and more consistent than hooking a resize event.

The tests should check these things. With the success window off, two notifications during a run that ends with an error leave m_resultStatus visible and containing the note exactly once. A retry that posts the notification again and finishes cleanly neither repeats the note nor prevents the close, so presenter.closes is 1. For the mask change, the purpose view's geometry should equal its parent's rect both before and after resizing the panel.